The main window still hooks several helpers together by writing into their public function fields and raw widget pointers. The status bar holds six click callbacks and a pointer to the tool bar's copy button. The image pages expose a paint-over callback. Text arrange takes a bundle of window callbacks. The recent-file and favourite-folder menus take a click handler every time they are rebuilt. Each helper should instead report what happened through ordinary Qt notifications that the window connects once. Then the helpers no longer depend on fields the window must remember to fill, and they are easier to test on their own.

Right now `TMuStatusBar` carries `OnEncodeClick`, `OnHanjaClick`, `OnJapanClick`, `OnGotoClick`, `OnAutoScrollClick` and `OnHomeClick` as `std::function` members. Each button's `clicked` is wrapped in a lambda that first checks the field is set and then passes in the button as a sender that nobody reads. `Refresh` reaches into `btnBlockCopy`, a raw `QWidget*` the window copies in from `m_pWindowMode`, to enable it when the view has selected text. `TMarlune` fills all of this in `CreateHelpers`, `CreateModeCommands` and `CreateReadingCommands`. The helper is coupled to window internals it has no business knowing about.

I am turning the status bar's hooks into signals: `EncodeClicked`, `HanjaClicked`, `JapanClicked`, `GotoClicked`, `AutoScrollClicked`, `HomeClicked`, and `SelectionShown(bool)` in place of the copy-button pointer. The buttons' `clicked` connects straight to those signals. That drops the null checks, because an unconnected signal is simply a no-op. The window connects each one once. Where a command method takes no arguments, such as `btnStatus_EncodeClick`, `actAutoScrollExecute` and `actUpdateExecute`, I connect to the member directly with the owning object as context. The mode toggles and the go-to command keep a small lambda with `this` as context, because they call into `m_pModes` or `m_pReading`. `SelectionShown` goes to `QWidget::setEnabled` on the copy button. The button's state now follows each `Refresh`, so the window mode must be set up before the connect. It already is, since `Setup()` runs first.

The image pages get the same treatment. The `PaintOver` lambda becomes a `PaintingOver` signal connected to `TViewModeCommands::MuViewDefPaint`. The signal's argument list has to match that slot. The painting has to stay synchronous, so a direct connection is required. That holds because both objects live on the GUI thread, but it is worth keeping in mind.

For text arrange, the `TTextArrangeWindow` struct with `Window`, `HasDocument` and `ShowMessage` goes away. The constructor takes a `const TDocumentViews&` and a `QWidget&` instead, and the window passes itself for both. That assumes `TMarlune` implements `TDocumentViews`, which I still need to confirm in the header. The too-large case emits `MessageRequested(text, ms)`, which the window routes to `ShowMessagePanel`. The old code tolerated an unset `HasDocument`. The new code always asks the documents interface, which is stricter but correct, because the window always provides one.

The list menus currently take a handler in `FileListMenu_Rebuild` and `FolderListMenu_Rebuild` every time they pop up. I am connecting `QMenu::triggered` once in `CreateListMenus`. Since `triggered` fires for every action, including the fixed "clear" items set up by `ListMenu_Setup`, the handler must filter. It calls `FileMenuItemClick` or `FolderMenuItemClick` only when `ListMenu_ChosenEntry` returns a non-empty entry for that action. The rebuild functions lose their callback parameter, and the old `nullptr` call sites in tests change to match. I need to check that `ListMenu_ChosenEntry` really yields empty for the fixed items and for separators.

The menu tests should establish that rebuilding several times, including with a null list, leaves only the fixed items. They should also check that triggering "clear" does not count as a list click, and that triggering a favourite yields the folder path with the original `&` rather than the escaped caption. For the status bar, a test could check that each button click emits its signal. It could also check that `Refresh` emits `SelectionShown(false)` with no view, and `true` only when the view has a selection.